During a fast firmware upload, the progress bar on the firmware page falls well behind the percentage shown next to it. It should fill to the value the percentage label shows at every step, so the two never disagree and users can trust what the bar tells them.

The firmware page holds a juce::ProgressBar bound to the shared progress value, and getProgressBar exposes it. The framework's bar does not draw the value directly. It eases towards the value over time, so when blocks go out quickly the drawn fill trails far behind the percentage label. Tweaking the look-and-feel would not help, because the lag is in how the stock bar animates. I'll swap in our own HVNProgressBar from the ui folder, still constructed from progress, and it draws exactly the current value. The getter's return type has to change with it. Anything else that relies on it being a juce::ProgressBar probably needs a look.

The test should run a full upload with a late data-block fault so that several percent steps can be observed. At each new percent while the page is busy, it renders the bar onto the panel colour, counts the amber pixels across the middle row, and checks the filled fraction is within 2 points of the label. It should also require at least six distinct steps and a final "Upload complete".